The batch read and write have only been tested against a simulated device that has the line to itself. In the field, the program often shares the loop with a second (secondary) master and with a device in burst mode. Nothing currently shows that the program then gets the same data file and makes the same changes to device memory, avoids collisions, and waits its turn as the bus timers require. I want an end-to-end test of this on a shared, wire-speed loop, checked against the frame log, so that timing regressions show up before they reach a real plant.

The write round-trip tests use a parameterised fixture, WriteRoundTrip. Its startDevice launches hartsim on a pty for 120 seconds with hold=50 and a state file that is always named device.state, adding any options after that. TearDown stops the simulator, but only at the end of a test. The new scenario needs two devices in a single test: a quiet one that serves as the reference, then a shared one. Each needs its own state file. The shared one also needs extra command-line flags (real-time pacing and a log file), and these must come before --options.

I will move the fixture body into a plain DeviceOnPty test class. Its stopDevice can be called in the middle of a test and is also used by TearDown. startDevice gains a list of flags and a state-file name, both with defaults, so existing callers do not change. WriteRoundTrip then becomes DeviceOnPty plus WithParamInterface. This keeps the run, edit and memory helpers shared rather than copied into a second fixture. I prefer it to making the new case one more parameter row, because a row can't hold a two-device comparison or a log analysis.

The test reads a file, edits SetPoint1 and Damping, and writes it back in changes mode. The memory difference is described with describeDifferences, first on the quiet device and then on a device with othermaster=300 and burst=500. The two descriptions must be equal, and the quiet one must mention display.ram.10 so that the comparison is not trivially empty. The two read files are also compared. Before comparing, I drop lines that differ between runs for reasons unrelated to the line: section headers, Version/Date, Display, ADactRaw, the trail values and the operating-seconds counter.

The timing check parses the log lines. Each has a millisecond time stamp, then RX, TX, M2 or COLLISION, then hex bytes. For each frame I skip the FF preamble, take the delimiter's low three bits and the primary bit of the address byte, and estimate the frame's end as start plus byte count times one character. One character is 11 bits at 1200 bit/s. Every RX frame after the first is then checked against the frame before it. After a request with no answer, the required gap is RT1 (33 characters). After the answer to our own request, or a burst frame carrying the secondary master's bit, it is HOLD (10 characters). After an answer to M2, or a burst frame carrying our bit, only the 2-character burst slot is needed. Time stamps are in whole milliseconds, so I allow 2 ms of tolerance. Frames with no delimiter or address after the preamble are skipped. The failure message states the gap and the rule that was broken.

A passing run also has to show that the line really was shared. So I require zero COLLISION lines, more than 20 of our requests, more than 10 M2 frames and more than 10 burst frames. Without these counts, a simulator that never produced traffic would make the test pass vacuously.

I expect this test to expose flaws in the master's timing rather than only confirm it. Our turn after a frame probably needs to end early by the port driver's latency, because a last byte read late would otherwise push a request past RT2 into the other master's HOLD. The RT1 distrust after an unanswered try likely only needs to restart from now when a late answer could be mistaken for this request's answer. The library configuration the probe sends may also need to state a different master setting, which would mean updating the journals that the probe tests expect.